The tests that check console failure messages reach across into the log folder for a stderr-capturing helper, via "../log/StderrCapture.h". We want these tests to use a capture helper that sits with the other test support headers, so their checks stay the same but don't depend on the log directory.

Today this SafeSave test, like the XmlWriteLimits, FileOperations and SafeTransfer tests, includes "../log/StderrCapture.h" and constructs a kivtest::StderrCapture just before the failing call, then checks log.entries() for substrings such as "(renaming: Is a directory)". The cross-directory include ties these tests to the log module's layout. I'll switch every such use to a kivtest::ConsoleCapture from "ConsoleCapture.h", included alongside ChildProcess.h and the other local headers. I'll also replace the using-declarations in the files that have them. The alternative of adding an include path for the log directory would keep the coupling, so I won't do it.

The assertions must not change. The new capture has to offer the same entries() interface and the same per-scope behaviour as the old one, because several tests create one capture per loop iteration. One test creates two captures in sequence in the same scope. I still need to check that ConsoleCapture exists with that contract, and that no other file includes the old header.